The launcher's system layer has no way to read the running process's own command-line arguments. It also cannot copy a file so that a rename which follows publishes only a complete copy. The self-update swap needs both: the restarted launcher must keep the user's arguments, and an interrupted copy must never leave a half-written executable in place.

The header already exposes `executable_path()` and the `read_file` helpers, but nothing returns the process arguments or performs a durable copy. For the arguments, on Linux I read `/proc/self/cmdline`, split on NUL, skip the first entry (the program name) and pass each entry through `to_valid_utf8`. A trailing NUL must not produce an empty extra argument, and a last entry with no terminator must still count. When the file cannot be read, I return an empty vector rather than an error, since callers can only carry on anyway.

For the copy, `read_file` has its own read loop. I'm pulling that loop out into a shared `read_pieces` helper so the copy streams pieces through `write_all` instead of holding the whole file in memory. The destination is opened with `O_TRUNC` and the given mode, then `fsync`ed and closed with both results checked, because a close failure can hide a write error. On failure `to` is left as it is and the caller cleans up. Tests should cover argument splitting with and without a trailing NUL, byte-for-byte equality of the copy, the permission bits, and `read_file` still enforcing its limit.